Every screen with a data grid (orders, guarantees, supplier invoices, payables, sales analysis, article search and others) has to remember to apply the shared grid stylesheet by hand. A new or edited screen that forgets this ends up with grids that look different from the rest. The shared grid look should come from the common screen base, not be repeated in each form.

Right now TfrmComenzi derives straight from QWidget. In its constructor it calls setGridStyleSheet(dmCon->gridStyleSheet()) on cxGrid1 and on cxGrid2 before setDataset. TfrmGarantii, TfrmRestDePlataCurent, TfrmFactFurnizor, TfrmUnaFactCI, TfrmCautaArticolB2B and the other forms repeat the same call for every DataGrid they build. The styling is the same in every case, so it belongs in one place. I am switching these forms to derive from Screen, which takes on applying the grid style. That lets me drop the per-grid calls. TfrmUnaFactCI passes Qt::Window, so Screen has to accept and forward window flags, not only a parent.

I still need to check how Screen applies the style. It has to reach grids created after the base constructor runs, for example grids added in a loop like the tabs in TfrmCautaArticolB2B, and grids that live inside nested layouts or tabs. A constructor-time sweep would miss them, so the style probably has to be applied when the grid is added as a child or when the screen is shown. Each header also needs its base class changed to Screen. A test should build a screen and check that every DataGrid under it, including ones added later, ends up with dmCon's grid stylesheet.